The program now has an English interface, but the screen-reader check only confirms that a named frame, named controls and echoed typing show up. It does not set a language, so it runs under whatever locale the machine has. Nothing proves that a blind user on an English desktop hears English everywhere, including on pages that are not showing, or that the user's own Japanese schedule data is left as it is. The existing check should keep running in Japanese. A new one should show that an English desktop exposes no Japanese except the user's own data and the launcher files' default titles.

Today the accessibility fixture builds the program's environment from the private session bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It sets no LANG, so the language the program speaks over AT-SPI depends on the machine. The one test, AScreenReaderFindsANamedFrameNamedControlsAndHearsTyping, waits up to 90000 ms for MainWindow and focuses it with xdotool. It then asks atspi_walk.py to wait for focus on a "table cell" with a 60 timeout and dump the tree. It asserts on names that are probably Japanese source texts. Now that the interface can be English, that test needs a fixed locale, and there needs to be a second run under English.

I add a locale_ member that defaults to ja_JP.UTF-8 and put it into the environment as LANG. The existing test keeps its Japanese expectations without any edit, and a test that wants English only has to assign locale_ before StartProgram. The non-accessibility test environment also pins LANG to Japanese and strips LC_ALL, LC_MESSAGES, LANGUAGE and RIMO_LANGUAGE. This fixture's environment probably comes from the same place, but I should check that those variables are really removed there as well. A stray LC_ALL would override my LANG.

The wait, focus and walk sequence is needed by both tests, so it becomes a helper, TreeOfTheShownWindow. A helper returning a value cannot use ASSERT_*, so I switch to EXPECT_TRUE and EXPECT_EQ and return an empty array on failure. Each caller then asserts on the tree: the old test still checks ASSERT_FALSE(tree.isEmpty()). The new one checks ASSERT_GT(tree.size(), 50), so that a tree cut short cannot pass for a clean one.

For the English test I seed a schedule before start-up. I build a ScheduleTable with one Japanese row and save it with SaveSchedule to rimotime.dat in ConfigFolder, which I create first. Then I walk every node's name, description and text and match against a range covering CJK punctuation and kana, the unified ideographs, and full-width forms. The ideographic space sits below that range, so blank padding does not trip it.

Before matching, I strip a short list of legitimate data. That list is the row's title 目覚まし and the language combo's own entry 日本語, since a language should be named in itself. It also holds the launcher files' default titles タイトル0 to タイトル2, which are data as the file stores them. Every other hit is reported with Show(node) and the field. Hidden pages are in the walked tree too, so untranslated widgets on other tabs are caught.

The edge that matters most is the stored repeat word "毎日". The grid should present it as "Daily", so I require some node to read exactly that. The file itself must not be rewritten in English. After StopProgram I read rimotime.dat back and expect four of the row's original encoded bytes to still be there, which pins that translation happens only on display. A run under an English desktop must never change the user's data on disk.